The CLI tests, like several other test files, each build their own scratch folder named from the process id, create it in SetUp and delete it in TearDown. They also assemble songs group by group with repeated addGroup calls. The result is long, repetitive tests where the point of each case is buried in setup. I want these tests to use one shared way to get a per-test scratch folder and a few shorter ways to describe simple songs, so each test reads as what it checks. The commands' exit codes and printed output must be checked exactly as they are now.

Today the Cli fixture holds a filesystem path under the system temp directory, built from "plume-cli-" and getpid(). It creates that folder in SetUp and removes it in TearDown. Its file() helper writes through platform::writeFileAtomically, checks the result with EXPECT_TRUE, and returns the path as a string. The project and sequencer tests each carry their own copy of this logic. The sequencer one even adds the current test name to the folder name. Every copy is a small variation on the same thing, and that is the real cause of the clutter. So I will move to a shared test helper in support/temp_dir.h that owns creation, cleanup and writing a named file. The fixture then just holds one of those, and file() returns dir.write(name, bytes).string(). Whether the helper reports a failed write the way the old EXPECT_TRUE did needs a look when I write it, because losing that check would hide setup failures.

Some tests build output paths with dir / "out.PLM" or dir / "demo.PLM", so the helper has to keep supporting that, probably by converting to or exposing a path. I would rather do that than rewrite those call sites to go through write(), since the commands themselves must create those files.

Song construction is the other source of noise. A single note becomes notes(3, {60}). A first chord becomes group({...}). A run of single-record groups becomes addGroups(records, {...}). Bar lines and line breaks become barLine() and lineBreak() instead of scoreMark(type::...). These helpers live in song_builder, which the other test files are moving to as well. In the layout test the group boundaries matter, because the expected "line ..." output depends on which groups start lines. The new form has to give the same seven groups in the same order: the chord, the bar line, the break, the key, the note, the break, the bass note. In the dump test, the last three groups must also stay separate groups, not one combined group. That is the semantic I need addGroups to have.

The demo test currently reparses the written file and walks the groups with DurationRule and nextGroup, asserting 192 per bar. That is a check on the demo song's content, not on the CLI. I will cut it back to "demo writes a file that check reports as No Error" and rename the test to say so. This also drops the need for the song_timing include. The whole-bar property is probably better pinned down next to whatever builds the demo song. Whether such a test exists there still needs a look before I drop it here, so the coverage is not simply lost.

Smaller tidy-ups follow. The four usage-error calls that expect status 1 become a loop over argument lists. The check sequence inlines run(...).status and run(...).out. The two multi-line expected layout strings become single literals with the same contents. Tests must not change any expected text: "エラー修復　Velcity = 1", "No Error", the line tuples, and exit codes 0, 1 and 2 stay exactly as they are.

What the tests should keep pinning down: dump and convert leave their input bytes unchanged, check writes only with --write, and layout output matches with and without --grand-staff. Each test gets a fresh folder, so files from one case cannot leak into another. That is no stronger than the old per-process path, which already kept parallel processes apart.